The channel editor keeps the on-screen working copy of a channel in a member that is named with the single letter `w`. Every helper that couples tone types, toggles the emergency switch, steps ANI/Emergency, fills the TX frequency or copies the RX tone takes a parameter of the same name. A one-letter name says nothing about what the object is, and a reader has to look up the type to learn that it is the displayed copy and not the stored record. Give it a descriptive name everywhere it appears, with no change in behaviour.

At present the ScreenChannel that the editor shows and edits is reached as `ed.w`, and the free helpers in this file take it as `ScreenChannel& w`. These helpers are couple_rx_tone_type, toggle_emergency_switch, next_ani_emergency (by const reference), fill_tx_frequency and copy_rx_tone. The logic itself is fine. couple_rx_tone_type drops the TX tone type to no_tone when CTCSS meets DCS. toggle_emergency_switch clears an EMERGENCY selection when the switch goes from 2 to 1. copy_rx_tone copies the RX tone once, guarded by tone_copied. The trouble is only the name: `w` sits right next to `model::ChannelRecord` values such as `r` and `channel` in has_split_tone and load_working_copy, and nothing tells the reader which one is the screen copy.

I'm going with `shown` because it says what the object is, the channel as it currently appears on screen, as opposed to the record in the programming data. "working" would also fit, since load_working_copy already uses that word. But `shown` is shorter, and it reads well in expressions like `shown.tx_tone_type == no_tone`. I'm keeping the type name ScreenChannel. Renaming the type would spread much further and isn't needed to fix the readability problem.

This is a pure rename, so each function body must stay token-for-token equivalent apart from the identifier. That means the same comparisons (`tx_reference >= 1.0`, `leaving_field == 2` and `== 14`, `rx_tone_type > no_tone`), the same ternaries and the same return values. Several lines get longer, the from_type line in copy_rx_tone and the mixed expression in couple_rx_tone_type for example, so I need to check they still fit the formatter's line limit and rewrap them if not. The comment in copy_rx_tone doesn't mention the parameter, so it stays as it is.

Other files have to change in step. The header declarations get the new parameter names, which is optional for compilation but keeps the header consistent with the definitions. The editor struct's member becomes `shown`, and every `ed.w` use in the stepping, drawing and loading code follows. That includes text_of, value_code, tone_type_for, the step_* handlers, automatic_copies and load_working_copy, where the local `ScreenChannel w` also becomes `shown`. In those same call sites the bare 1 and 2 passed to show_field and draw_value are being replaced with FieldMode::normal and FieldMode::focused. That is a separate readability fix touching the same lines, and I should make sure the enum's values still line up with what those functions expect. Any remaining `.w` use elsewhere will fail to compile once the member is renamed, so the build will catch missed spots.

No behaviour changes, so existing tests should pass once their own references to the member or to the parameter names are updated. If coverage is thin, the useful pins are these: couple_rx_tone_type returns true and sets tx_tone_type to no_tone for CTCSS against DCS in either direction. toggle_emergency_switch resets ani_emergency to 1 only when the switch was 2 and EMERGENCY was selected. next_ani_emergency alternates 1 and 2 unless the switch is 2. fill_tx_frequency refuses when tx_reference is at least 1.0. copy_rx_tone fires at most once, and does not fire from field 2 on a split-tone channel.